When a private message is longer than one packet can hold, the client cuts it and sends only the beginning, and the user is never told. The user should see one clear notice in the private window saying that the message was too long and only its start went out. The echo should show exactly what the peer received, so the user knows what was lost.

Today privwnd_run_line hands the text to privwnd_send for plain lines, for /me and for /raw, and ignores what happens to it. LVC_SendPrivateMessage returns void, and underneath it net_writeutf returns nothing, so the window cannot learn that a long text was trimmed to fit the packet. The fix starts lower down. net_writeutf will report how many bytes of the string it wrote, fewer when it had to cut. LVC_SendPrivateMessage will return that count, or 0 when nothing went out. The privwnd_send hook's type and the test recorder record_send then have to return int as well. Callers of LVC_SendPrivateMessage and net_writeutf elsewhere probably still need a look.

In the window I want one small local helper that all three send paths share, so the check is not written three times. It calls privwnd_send, then compares strlen of the text with the returned count. Only when the count is positive and smaller does it add the red "túl hosszú üzenet" line. A 0 means nothing was sent, which is a different failure, and this notice should not claim that a part went out. A test should type a long text of two-byte UTF-8 characters and check three things. The payload text is 8168 bytes: 8169 would split a character. Exactly one new line is added to the window. The recorded echo has the same length as the bytes sent, and the right user id.